The support window has its own way for tests to swap in a scheduler and its own link launcher. Other windows and the batch runner each use their own timer hooks. Tests have to install and then restore these one window at a time. I want time and link opening to be replaceable in one place for the whole program. The support window's copy confirmation and its mail link should keep working as they do now.

Today SupportWindow keeps a static scheduler hook in an anonymous namespace, and setScheduler writes to it. copy_mail passes that hook to step_timer::after along with kConfirmationMs, Qt::CoarseTimer and the button as owner. send_mail goes through LinkLauncher::current(). ErrorWindow has a second, separate Scheduler in the same style, and BatchRunner calls QTimer::singleShot directly. Because each window has its own hook, tests must set one for each window and clear it afterwards, as the support test does with a scope guard. I plan to use the shared Clock::current().after(ms, owner, step) in copy_mail, with the button still as owner. That way the confirmation is skipped if the button is gone, as before. The per-window Scheduler type and setScheduler then go away.

For links I plan to call QDesktopServices::openUrl directly and drop LinkLauncher. Tests can catch opened URLs by registering url handlers for each scheme they use, so no wrapper of our own is needed. One open point is whether the clock's default keeps the coarse timer type, and that needs a look. The support test should check two things. First, the confirmation ends after kConfirmationMs on the stepped test clock. Second, the mailto link lands in the recording handler, and the window closes.